When a file opened as a skin is not a VESK Classic package, the editor falls back to the built-in skin but still remembers that file as the skin's file. A later save then suggests overwriting the user's unreadable file with the built-in skin. A save should not point at that file.

In OpenSkin, the file is loaded into a TQXSPFile. If its FellBack flag is set, the user is told that the file is not a skin package. After that, LoadSkin takes the loaded object, and SkinFileName is always set to the absolute path of fileName. So in the fallback case the editor holds the built-in skin but names the user's file as its origin, and a save would aim at it. The fix is to record FellBack in a local before the unique_ptr is moved into LoadSkin, since the pointer cannot be read after the move. When FellBack is set, SkinFileName gets an empty string, the same as having no file.

Dropping the name for the fallback case keeps the notice and the load report as they are. The load report still gets the original fileName, so the user sees what was attempted. The startup-open test should check the save target for each case. The "no file", "not a package" and "missing" cases should give an empty target, and a real package should give its own path. The missing-file case probably fails before this point, so that still needs a look.